The rule "only the keypad modifier, or no modifier, is held" is spelled out by hand in several key handlers: the graphic button, the start-up form, the link label, the picture box and the focus-key watcher. The copies can drift apart. The rule should live in one place so every control judges a plain key the same way.

In TQzGraphicButton the check `(modifiers() & ~Qt::KeypadModifier)` appears twice. event() uses it with `== Qt::NoModifier` to claim Return/Enter on ShortcutOverride. keyPressEvent() uses `!=` to pass modified keys to QAbstractButton. The same expression is repeated in TStartUpForm, TQzLinkLabel, TPictureBox and the arrow-key watcher in the focus-keys helper. The link label and picture box also repeat the full Enter/Return/Space, not-auto-repeat test. I'll add IsPlainKey and IsPressKey to the FocusKeys header, which already exists, and define them in its source file. That is better than a static member on the button, which the form and picture box would then have to include.

Here the button only includes FocusKeys.h and calls IsPlainKey in both places. The negation in keyPressEvent must stay a negation. Behaviour should not change. A test should pin that keypad Enter still counts as plain, that Shift+Enter falls through to the base handler, and that an auto-repeated Space does not fire IsPressKey.